When a chart file is loaded, the figures row still formats mean, deviation and range with the connected indicator's decimals and division, and counts settling time in that division. The file may come from another scale, so its figures can be wrong. They should follow the file's own precision. Its times should also parse under either decimal separator.

Today ChartFiguresRow::refresh takes acquisition_.scaling() for everything. It passes scaling.division to WindowFigures::compute as the settling step, and it passes scaling.division and scaling.decimalCount to WindowFigureTexts::of. That is right for a live run or a burst. For loaded data, though, the indicator connected now says nothing about the file. I want one small value that carries the decimals, the division shown as "(N d)", and the division the settling time is counted in. It has two ways to be built. For an indicator, all three come from the indicator, as before. For a file there is no division to show, so I set it to 0. The settling division comes from the file's finest digit: a chart file is written from the stream, which carries one decimal more than the display, so I use 10^-(decimals-1); a plain text uses 10^-decimals.

ChartAcquisition holds an optional units value. It is set from the file data in showFileData, and it falls back to the indicator's units when absent. Where it gets cleared on entry still needs a look. A test should check both builders and the chart-file versus plain-text step. secondsPerPoint should switch to ParseChartNumber so it reads file times written with either separator.